When a strip is rasterised, every edge of every chunk that crosses its rows goes through a per-edge clipping check. This happens even when the whole chunk already lies inside the strip. For typical paths that is wasted work. Chunks that sit entirely within the strip should be drawn faster, with identical coverage.

Today accumulate_strip skips a chunk only when its ymax ≤ top or ymin ≥ bottom. Every other chunk falls into the per-edge loop, which reads ax, ay, bx, by and clips against the strip. A chunk carries only ymin and ymax, so I cannot tell that it also fits horizontally. I'll give Edges::Chunk xmin and xmax, computed in EdgeSink::finish_contour alongside the y extent. When ymin ≥ top, ymax ≤ bottom, xmin ≥ left and xmax ≤ right, I call draw_line directly with offsets subtracted, skipping horizontal edges where p[1] == p[3]. I still need to check that the clipped path also drops those edges. The bounds are inclusive, so edges touching the strip border exactly take the fast path.

Since the chunk loop now already visits every point, the separate bound pass becomes redundant. I'll fold the overall bounds into the chunk loop and drop bound(). A lone-point contour forms no chunk, so its point must still be added to the bounds explicitly. Tests should pin down that coverage is identical for chunks fully inside, straddling, or touching the strip edges, and that a single-point contour still widens the bounds.